The main window's source file has become hard to work in. It carries the table that links language keys to widgets, all of the frame dragging on the image view, and the whole save and load flow for parameter files with its dialogs and warnings. Each of these has nothing to do with the others, and the window code is crowded with them. I want these pieces moved out of the main window so it only wires them together. Users should see no change: the same texts, the same drag behaviour on the image, the same parameter file dialogs and messages.

Right now MainWindow does three unrelated jobs on top of its own. At the top of the file sits kTextTargets, a table of language keys and object names that loadTexts walks with findChild to build a TextTargets map. The window also owns a FrameDrag (m_drag) and a bool m_frameActive. It handles the image label's mouse through the auto-connected slots on_label_mouseleftdown, on_label_size_changing and on_label_mouseleftup, with currentMargins and setFrameActive as helpers. Finally, saveParameterFile and loadParameterFile each build a QFileDialog. The save path checks iniFileState, warns on files that are not text, not settings or not regular, asks before writing over a non-UTF-8 file, and then calls writeParamFile. The load path calls readParamFile and refuses Missing, NotSettings and NoParameters before applying the result.

These pieces hardly touch the rest of the window. The drag code needs four things: the current margins, the image size, a way to draw a tentative overlay, and a way to commit. The dialogs need the parent, the text table, a start directory and the params. The text table needs only the window to search. I will give each of them its own home. A frame editor object sits on ui->label, with a callback that reads margins from m_panel->shown(). It emits tentative, committed and hidden signals. The parameter file dialogs become free functions that take what they need. Save returns nothing, and load returns an optional ParamSet, so applyParamSet stays in the window. A separate function returns the text targets. I prefer signals over handing the editor a pointer to the panel, because the editor then stays ignorant of ParamSet and the panel.

The mapping of outcomes needs care. On Commit the old release handler set the frame active, set the panel margins, redrew the overlay and called previewIfAuto. On the new committed signal the window sets margins and calls parametersChanged. That probably covers both the redraw and the auto preview, but I should check. The old Hide outcome set the frame inactive and redrew the overlay, so hidden connects straight to redrawOverlay, and tentative builds a ParamSet copy and calls drawOverlay as before. The editor must now do what the window did around these signals. It has to switch pointMode on during a drag from an inactive frame, and feed the first step on press when the frame is active. It also has to flip its own active state on release.

The null image is the edge case. The old handlers tested m_source.isNull() themselves, so the editor needs the image size. openImage therefore gives it m_source.size() before the null check, where that size is empty for a failed open. openImage used to set only m_frameActive to false. It now calls setFrameActive(false), which probably also clears pointMode for a moment before the success path turns it back on. Reset and detect call m_frame->setFrameActive with the same arguments as before.

The header loses framedrag.h, the three label slots, setFrameActive, currentMargins, m_drag and m_frameActive. It gains a forward declaration and an m_frame pointer. The public frameActive() accessor stays but moves out of line, delegating to the editor, since other code probably reads it. The params/paramfile.h include drops out of this file. The key-to-object pairs have to move over unchanged, including lbl_1 and labelOpenFile both pointing at labelOpenFile, and lbl_loaded_file, whose text shows only until an image opens.

Tests should pin down a few things. frameActive() should read false after a failed open, and true after a successful open, after detect, and after reset with an image loaded. A drag that commits should end with the panel showing the new margins. Every language key should still resolve to an object. Loading a file that is not a parameter file should leave the fields untouched.